The map view is still a placeholder: it accepts any pointer as its subject and claims to show it, even when that pointer is just an arbitrary record. The view should become the real world map editor. It should take only one of the open document's world maps as its subject, ignore anything else, and keep showing the map it already had. The test should reflect this.

Today CMapView derives from CPlaceholderView. The current test hands it the address of a local int through WM_SETSUBJECT, and WM_QUERYSHOWS then answers 1 for exactly that value and 0 for any other value or for 0. The placeholder never looks at what the pointer refers to. I am turning the view into the real editor on top of CWorldBaseView, with map cells, tools, an overview and a clipboard. From now on a subject has to be a WorldMap that belongs to the document. A pointer to anything else must not be dereferenced as a map, and it must not replace the map being shown.

The test has to change to match. It opens a TempRom so the document actually has maps, then uses worldMaps.map(1) as the subject. The "some other value" check now uses a different real map, map(0), instead of subject + 1. The new edge case is setting a foreign pointer, the int record, as the subject. The view must not claim to show that pointer, and view.map() must still return map(1). That means the view needs a public map() accessor, and it should validate an incoming subject against the document's maps before attaching.